The owner-draw style only serves menus that are COwnerDrawMenu itself, because it finds a widget's items by casting to that class. Any other QMenu that keeps its own owner-drawn item records cannot be laid out or painted by the style. The item records, and the measuring and drawing of them, should work for any menu widget that owns such items, not only one built from a menu template.

Today COwnerDrawStyle reaches a menu through qobject_cast<const COwnerDrawMenu*>. COwnerDrawMenu holds m_items and implements OwnerDrawData, MeasureItem and DrawItem itself. MeasureItem and DrawItem only need the widget's fontMetrics, palette and font, and OwnerDrawData only needs the item list, so none of this really depends on the template loading. I plan to move the item list and those three members into a base class, COwnerDrawnItems, that holds a reference to its widget. COwnerDrawMenu will then inherit from both QMenu and that base, and the style will find the items with a dynamic_cast from the QWidget. I use dynamic_cast rather than qobject_cast because the base is not a QObject. CMenuItemData and the request structs move out to their own header, together with the flag and image-size constants. COwnerDrawMenu keeps aliases for them so existing callers still compile.

The base has to be constructed after QMenu and given the widget as a reference, which is why the constructor casts *this to a const QWidget&. The constructor should only store that reference and never call into the widget. OwnerDrawData keeps its behaviour: it returns null for a null action, null for an action that has no record, and null for an item without the owner-draw flag. A test should build a plain QMenu subclass that mixes in the base and overrides MeasureItem to return a fixed size. It should check that the style's layout height for the item is the one the menu measured, which proves the style goes through the base and not the concrete class.